The case-file keys and their default values are written out twice: once in the tool's key table and once in the library's input table, which now carries a case-file key and a case default for each input. The valve entry keys are hard-coded too. If the library renames a key or changes a default, the tool quietly drifts from it, and the checks do not notice. I want the tool to take every library input's key name and default from the library. It should stop with an internal error when the two disagree, so the documentation, the parser and the library always agree.

Today the tool holds a static table, kKeys, listing every case-file key in documentation order. For keys that set a library input, it stores the library input's name, but the key string, such as "ambient_pressure_Pa", and the default, such as 101325.0, are literals in the tool. The valve entry keys "position_m" and "closure_time_s" are also literals, in kValvePositionKey and kValveClosureKey. The only guard is requireEveryCheckedInputHasAKey. It walks the library's inputs that have a non-zero VorlInputCodeBelow and exits if caseKeyForInput finds no tool key for one of them. It never compares key names or defaults, so a library change to either passes unseen.

The library now exposes VorlInputCaseKey and VorlInputCaseDefault per input. The case default can differ from the model default: ambient pressure is 100000 in the model but 101325 as a case default. So the tool has to read the case default explicitly and not the plain default. I mean to build the table from two helpers. One, for keys that set a library input, takes only the input's name, kind, field and an optional meaning. It fetches the key string through a lookup that exits if the library gives no key, and takes the default from VorlInputCaseDefault. The other, for the tool's own keys (name, material, molar mass, hole diameter, valves, table step), keeps the literals the tool alone owns. When such a key has a numeric field, its default is the "not given" NaN.

Because the table now calls into the library, it can no longer be a namespace-scope constant. I build it inside caseKeys() as a function-local static, run the consistency check once on the finished table, and return it. caseKeyForInput must then go through caseKeys() rather than kKeys. The valve keys become std::string values read from the library at static initialisation, by name through libraryInput. That relies on the library lookups being usable that early; they are plain table reads, so probably fine, but I will confirm. The valves key's meaning text is then built from those strings, so CaseKey's meaning, and its name, have to become std::string. keyMeaning then tests for emptiness instead of nullptr. I also need to update the header declarations of CaseKey and of the two valve key constants, and check every place that uses them as C strings.

The check also gets wider. An input is now skipped only when it is both unchecked by the one-call entry and has no case key in the library. Any input the library gives a key to must be set by some tool key, or by the valves key for the two valve inputs. Failures go through a single mismatch function that prints "brimlow: internal error: …" and exits with kExitRunFailed. The key lookup uses the same path, so a renamed or dropped input fails before any case is read.

Edge cases: a library input named in the tool but missing from the library makes libraryInput return a negative index. The key lookup treats that as no key and stops; it does not read past the table. The old libraryText template moves out to a shared header, since other parts of the tool now read library texts the same way.

Tests should pin down a few things. The tool's key names and defaults come out equal to what they were before, for example output_steps 200 and ambient_pressure_Pa 101325. The valves range and meaning texts use the library's position and closure keys. caseKeys() and caseKeyForInput return the same entries. On the library side, each case key is unique, names exactly one input and ends in the unit's suffix. The default case also passes the one-call check and runs.